When the waypoint list is rebuilt from entries, a new record built from a template on the fixed layout can read back differently from how it was written. The structure parser can claim it, with another latitude or symbol. Rebuilt records must read back exactly as written.

Today RebuildFromEntries copies each template's layout and writes the entry's name, position, altitude and symbol at the template's offsets. A record on the fixed layout is fine as written. But the new values can put a byte in a place that ends one of the structure's texts where the template's values did not. When that happens, ParseStructure for the file's version accepts the body and reads latitude and symbol from other positions. I could try to keep the layout record-wide on re-parse instead, but the parser decides from the bytes and the file's version alone. It is simpler to change the bytes.

The structure must end exactly at the body's end. One zero byte after the second block, which the fixed layout never reads, breaks that claim. So BuildRecord takes a padding count. I build without padding first, check with the structure parser, and rebuild with one byte only when the fixed layout is used, the version is known, and the parsed latitude or symbol differs from the view's. Tests should pin down that such a record gains exactly one byte and reads back with its own values, and that an ordinary record is unpadded.